The Osprey wizard's offscreen render tests only check each page's layout under the default palette. They say nothing about whether typed text stays readable when the desktop uses a dark colour scheme, whether every page opens at the same window size, or whether the configuration can be run from start to finish with the keyboard alone. Their PNGs also all land in one folder, so runs on different test screens overwrite each other's pictures. I want the Osprey tests to cover these cases, the same way the Kestrel wizard's tests do, so accessibility and layout regressions show up there too.

Right now this test file sets kPngDir straight from OSPREY_PNG_DIR. It runs one parameterized check, PageRendersWithoutOverlapOrClipping, over the kStates table, and EveryPageIsRendered confirms that the table covers all 13 pages. It also checks that columns line up. The shared header, RenderCheck.h, is gaining pngFolder, which gives each UI_TEST_SCREEN its own subfolder. It is also gaining a dark palette, a typed-text readability check, a steady-window check and keyboard helpers. The Kestrel render tests use all of these, and Osprey should pick them up the same way.

For the PNG folder, I wrap OSPREY_PNG_DIR in uiqt_test::pngFolder. When no screen variable is set, it returns the base folder unchanged, so a plain run behaves as before. Under several screens, each run writes into its own screen-specific folder and creates it.

The dark-scheme check becomes a second parameterized test over kStates. It saves QApplication::palette(), installs uiqt_test::darkPalette() and renders the page through expectCleanState. Those pictures go to a "dark" subfolder, created with QDir().mkpath, so they don't overwrite the light ones. Then it runs expectReadableTyping on the form and puts the desktop palette back at the end. Rendering through expectCleanState again matters because it also re-checks overlap and clipping under the new palette, not just the text colour. I'm copying the Kestrel version's shape exactly, so the two wizards stay comparable.

EveryPageHasOneWindowSize is a one-line call to expectSteadyWindow over pages.all(). A page that grows or shrinks as the user moves through the wizard is a visible jump, and the shared helper already encodes what "steady" means.

The keyboard test is the substantial part. It starts the wizard and queues the three message boxes the route triggers: save settings answered No, calibration answered Yes, then the success box. It then walks a table of key presses, asserting after each one which page holds keyboard focus. The route goes through SelectDlg, Selection, LoadDlg and Operation into PrinterSetup. There, Space sends the speed, two Tabs and a Space enable the horizontal shift, and a Tab reaches the slider. Right, Right, PageUp and Left move it. The test expects the slider to end at 11 and HorzLabel to read "0.11", which probably means PageUp steps by ten from a start of zero. I also compare the PrinterSetup window size against Operation's, because the slider's value text could widen the page. The final Return finishes the wizard, which should have ended. At least one job should have been sent, and the first should contain "IMAGE_SHFT_H;110". I raise the app's stall limit to ten minutes, since a long keyboard-driven run on real windows can exceed the default. I use ASSERT_NO_FATAL_FAILURE around each key so a missing focus target stops the run immediately instead of cascading.

One edge case is the palette restore. If anything inside the dark test aborts the test function early, the dark palette would leak into later tests. The helpers it calls probably report with EXPECT rather than returning early, but that is worth a look. The tests should pin down these outcomes: a readable field on every page under dark colours, an unchanged window size across pages, the exact focus page after each key, the slider value with its label, and the shift value in the job sent to the memory spooler.